The source has drifted from the project's formatting conventions. The paper-bin name table packs several entries onto each line in uneven columns. A continuation line in the paper-size text builder is indented to align with the return expression rather than by a fixed step. Several test lines also run far past the line limit. This should be reformatted to the house style, with no change in behaviour, so that a formatter check passes and later edits produce clean diffs.

Right now kBinNames lists its code/name pairs three per line, padded into columns, and the last row holds longer strings such as "Sheet Feeder - Bin 1" that break the alignment. In paperSizeText, the final concatenation of QLatin1Char('\'') continues with alignment-style indentation under the return. Both look like output a formatter would rewrite. So I plan one entry per line for the table, keeping every pair exactly as it is, including the duplicate "Auto Select" under codes 7 and 265, and a plain fixed indent for the continued expression. Rewrapping the table into tidier columns would still be fragile, because any longer name breaks it again.

Nothing semantic moves. lookUp still searches the same array in the same order, and paperSizeText still builds the same string, including the Spanish "Tamaño - Ancho " fallback. The long QCOMPARE, QVERIFY and if lines in the viewer test get wrapped the same way. Existing tests should pass unchanged. The only thing worth pinning down is that bin-name lookups, for example for 267 and 268, and the paper-size strings return identical text before and after.